Splitting the body of an 8-bit encoded file into lines is slower than it needs to be, so large files take longer to load. The document loader works around this with its own fast line count that restates the line-ending rules. Line splitting for 8-bit encodings should be fast on its own, so the loader can use the same splitter for counting and splitting, and the two cannot disagree about what a line is.

Today `SplitLines` runs one general loop for every encoding; it probably steps through the body one code unit at a time. The loader in another file avoids that loop for the count: `CountLines` counts LF bytes with `std::count`, then adds each CR that no LF follows, then one more for a last line without an ending. That is a second copy of the line rules, and the real split still takes the slow path. For `UnitWidth() == 1` I want `SplitLines` to hand off to a byte-only helper that keeps the next CR and the next LF, each found with `find`, and searches for one again only once a line has passed it. That way each byte is searched once, rather than scanning for either character at every stop. Then `CountLines` can go, and the loader counts by calling `SplitLines` with a counting callback.

The edge cases need care. A CR directly followed by LF forms one CRLF ending. A CR at the very end is a lone CR. CR, CR, LF gives a CR line and then a CRLF line. An empty body yields no lines. A body whose last byte is LF or CR yields no trailing `None` line. Tests should pin these down, along with mixed endings and a body with no endings at all. They should also check that the count matches what the removed `CountLines` produced for those inputs.